The program's icon is set only in main(), so any window built elsewhere, such as a test harness or a language window made afresh later, gets no icon. Every window should show the program's icon however it is created. The icon test should also stop setting the icon itself, so that it actually checks this.

Right now main() calls QApplication::setWindowIcon(IconeZirvano()). The icon test's initTestCase copies that call "as the program entry does it" before it builds Janelas. So the test passes even if Janelas would leave windows without the icon. It also compares each window against QApplication::windowIcon(), which means it only checks that windows match whatever the application happens to hold. The icon depends on main() having run. I want Janelas itself to own it: its constructor sets the application icon before creating TfMorse and the others. That covers the language window rebuilt later, and main() no longer needs the call or the include of data/icone.h.

In the test I drop the setWindowIcon call from initTestCase. I compare every window against Figura(IconeZirvano(), 48) directly, for both janela->windowIcon() and the windowHandle's icon. I also add a check that this expected image is not null. Otherwise a missing resource would make two empty images compare equal and the test would pass for the wrong reason.